ID3v1 text is read and written as Latin-1 today. Most other tag software treats these blocks as Windows-1252. As a result, a curly apostrophe, a euro sign or an ellipsis in a file comes out as an invisible control character. When we write those characters, they turn into "?". Title, artist, album and comment should be read and written as Windows-1252 so that tags round-trip with other programs. A block that is read and written again should keep its bytes. The editor also needs a way to ask whether a character fits before the user enters it.

Right now `ID3TagBlock::text` decodes a field with `QString::fromLatin1`. `toLatin1Field` writes each character as its own code unit when that unit is 0xff or below, and as '?' otherwise. It first skips the low half of a surrogate pair, so an emoji takes one byte. Bytes 0x80 to 0x9F therefore come back as C1 control characters. Text like "Don’t" cannot be stored at all, even though a byte for it exists in the code page other readers use.

I'll decode and encode through a `Windows1252` helper: `toChar` for each byte and `fromChar` returning an optional byte. Anything it can't map falls back to '?'. I'm renaming the field encoder to `toFieldBytes`, since it no longer writes Latin-1. The awkward part is the five bytes Windows-1252 leaves undefined. For a field to survive a read and a write unchanged, those bytes have to decode to something that `fromChar` maps back to the same byte. I'm assuming the helper does this by passing them through as U+0081 and similar. That means the encoder accepts those characters. The editor shouldn't offer them as input, though, and it shouldn't take the other C1 characters either. So I'm adding a separate `canHold` that rejects U+0080 to U+009F outright and otherwise asks whether `fromChar` has a value. The surrogate-pair handling and the space padding stay as they are.

Tests should pin down several cases. ASCII, ä, U+00A0 and ÿ each write their own byte. €, ’, … and Ÿ write 0x80, 0x92, 0x85 and 0x9F. U+0092, Ω and Ā become '?'. U+0081 round-trips as 0x81 while `canHold` still rejects it, and an emoji is refused. File naming probably needs a look too, because bytes in the 0x80 to 0x9F range now decode as typographic characters rather than control characters.